The task window has no way to take back a change. A wrong edit to a setting, or a task that was edited, inserted, deleted or dragged by mistake, can only be fixed by hand or by reopening the file. Users expect an Edit menu with Undo and Redo, driven by the usual keys (Ctrl+Z, and Ctrl+Y for redo), where each change is one step. Undoing every change should leave the document exactly as it was last saved, and redoing them should bring the changes back. Every window open on the same document should follow along.

The task window test expects the menu bar to read File, Data, View, Window, Help. Nothing in the frame offers Undo or Redo yet. Every change made through the list view, whether a setting edit or a task edit, insert, delete or drop, changes the document with no way back. Once undo exists, that menu expectation needs an Edit entry between File and Data, so I am updating it in the same step.

The real gap is that a change goes straight into the model and is never recorded as an undoable step. I want each document to own an undo stack, and each user action to push exactly one command onto it. The frame's Undo and Redo should follow whichever document's window is active. The frame and the view commands live in other code: the Edit actions, a group that switches the active stack, and commands pushed from Edit, Insert, Delete and DropTask. I still need to check that every path through CPallworthDosView pushes one command and that a cancelled dialog pushes none.

In this file, the test I want, undoRedoEveryChange, has to go through the real user path. I could call doc->undoStack().undo() directly, but that would not show that the keys reach the frame's actions or that the active stack follows the window. So I activate the frame, wait until it is active, and send Ctrl+Z and Ctrl+Y to tree(). Ctrl+Y matters because the platform's standard redo binding may not include it. I also save with Ctrl+S and compare file bytes, because bytes are the strongest check that undo really restores everything, including ordering and formatting.

The test works like this. I open the document and save it to capture the original bytes. I point the first window at the tasks node, then open a second window with newWindow and make every change there. The six changes are two setting edits, a task edit, a task insert, a task delete and a DropTask move. After each one I assert that the undo stack count grows by exactly one, so nothing is merged and nothing is split into several steps. I then save the changed bytes and check that they differ from the original.

Next I press Ctrl+Z as many times as there were changes. The document must still report itself modified, because what is on disk is now the changed version. Saving must give back the original bytes, and the first window's list of task sources must match what it showed before, which proves the other window stays in step. Then I press Ctrl+Y the same number of times. The Undo action's text should read "Undo Move task", which pins down the name of the last command. Saving must give the changed bytes again.

A few edge cases need care. Undo must not quietly clear the modified flag when the stack returns to a point that is no longer the saved state. The dialogs that the settings and task helpers drive, typeEach and enterTask, must run the same way on redo without prompting again, so I finish by asserting that fixture_->messages stays empty. The menu and toolbar expectations in the other window tests need the same update.